The stamping tests check that every body text part gets the stamp and that other leaves survive. They do this by reading the output back through the same message library that wrote it. A fault that the library both writes and reads would therefore pass unseen. Header blocks, preambles, delimiter lines and epilogues are also never compared. I want the test to compare the input and output messages as raw bytes. Only the body text parts should change, and a header block should change only where stamping is allowed to change it. Separately, the corpus test should require the corpus in the project's usual way instead of skipping on its own.

Today `checkStamped` walks the leaves from before and after stamping and compares them. It confirms the stamp appears once per body text part, at the placement, with valid charsets and short lines. It also confirms that every other leaf comes through unchanged. All of this goes through the message library's own parser. If the writer reorders header fields, changes the preamble, re-folds a header or alters a delimiter line, the parser may smooth that over and both sides look the same. What I need is an independent view of the bytes.

So I'll write a small raw splitter that does not use the library. It cuts the header block at the first blank line, accepting either LF or CRLF, and keeps that blank line. It reads Content-Type with a regex to find multipart and the boundary, whether quoted or bare. It then walks the body line by line. A delimiter line is "--boundary", optionally "--" after that, and then nothing but white space. That last rule matters: a nested part whose boundary starts with the outer one must not be split at the outer level. The line break before a delimiter belongs to the delimiter, so a part's bytes stop before it. Preamble, delimiter lines and epilogue all go into a `frame` string, with "|" markers so the pieces stay distinct. If there is no closing delimiter, the tail becomes a final child. A leaf keeps its body, and an enclosed message stays a leaf as well.

The comparison is strict by default. Any part that is not body text must keep its header block and body byte for byte, and every multipart must keep its frame and number of children. For the top part and for body text parts, I allow only what stamping legitimately touches. I drop Content-Transfer-Encoding entirely and strip the charset parameter from Content-Type after unfolding. At the top I tolerate a single MIME-Version added where none existed. A part that had no Content-Type may gain one, but it must be exactly text/plain. Everything else must match in field order and raw bytes. That means keeping each field together with its continuation lines, which `rawFields` does.

Some edge cases need care. The header may start with a blank line, meaning no fields at all. Boundary parameters can be quoted, bare, or have spaces around "=". Matching of field names and of "multipart/" has to be case-insensitive. When a message has no body text, stamping adds a new part and the structure legitimately changes. In that case I skip the raw check and let the existing leaf checks cover it. I build the set of body paths from the `Leaf` entries with `body` set. I am assuming the path scheme used by the leaf walker matches my "1", "1.1", "1.2" numbering. That still needs a look.

I need `<regex>` and `<cctype>` as includes. In the corpus test, `GTEST_SKIP` gets replaced by the `FA_NEED_CORPUS` macro, so a missing corpus is handled the same way as in other tests. That macro probably lives in a shared test header, and I should confirm it exists there.

Once this is in place, both the fixture test and the corpus test run the raw check on every message that has body text. The check pins down several things: the header fields of non-body parts below the top, preambles, epilogues and delimiter lines stay byte-identical; the part count stays the same; body headers differ only in charset, transfer encoding and a text/plain Content-Type given where none was; and at most one MIME-Version is added.